The rule that picks a clef's glyph from its type and size is copied into the clef key command, the clef menu, the clef dialog and the drawing code. All of them should share one rule so that a future fix or addition lands everywhere at once.

Today clefKey builds its own table of GCLEF, FCLEF, ACLEF and TCLEF and adds a shift of 4 for small clefs, indexing it directly with c.type. The menu, dialog and drawing code each repeat the same table. Nothing in clefKey bounds c.type before indexing, so a stray type past 3 would read past the array.

I am putting one clef helper in the signatures layout module next to the other clef helpers that transposition needs, and having every caller use it. It clamps the type into 0..3, which also closes that gap in clefKey. Drawing still skips clefs of type above 3 itself, because a clamped glyph is not the same as drawing nothing. Each caller that uses the helper needs the header included. A test should check the four types in normal and small sizes and confirm that an out-of-range type yields a valid glyph.